The Link dialog can't be used or tested without the main window. Its OK button clicks a hidden main-window button, and building the tag needs a whole dialog. I want the tag text to come from plain values, and OK to simply report to whoever opened the dialog.

Right now TLink overrides okClicked to click app::FrameForm->Knap_Link. BuildLink takes a whole TLink and reads its widgets. ShowLinkDialog creates the dialog parented to FrameForm and shows it through platform::ShowModal. So the header and source reach into the app and platform layers, and testing the tag format means building a dialog. I'll split the values out into a LinkValues struct holding url, target, name and description. BuildLink will take that struct, and TLink::Values() will gather it, with the description joined by CR LF through MemoText. The base TTagDialog gets an OnOk callback in place of the pure virtual okClicked, so the dialog no longer knows who opened it. Knap_LinkClick moves into frameform and calls BuildLink(Link->Values()). The opener, probably outside this file, now has to set OnOk. What ShowLinkDialog did still needs a home, and I need to check its callers.

Tests should pin down the exact tag text. Every attribute is written even when empty. Quotes, ampersands and spaces pass through untrimmed and unescaped. A "%1" typed by the user must not be read as a placeholder, which the single multi-arg arg() call handles. OK should run OnOk while the dialog is still visible and then accept. Cancel and the close button must never run it.